Setting a listview column width or row height to a very large value, such as 0x7FFFFFFF, should not cause integer overflow when positions are summed during layout and painting. Such values should be clamped to a sane maximum so the widget still lays out and paints normally.

Today LISTVIEW_SetColumnWidth and LISTVIEW_SetRowHeight probably store whatever int they receive. Later, header item positions and row offsets are added together, and the per-row distance from LISTVIEW__RowDistY is multiplied by row indices. A width or height near 0x7FFFFFFF would overflow those sums in int arithmetic. Painting could then compute wild rectangles or misbehave. I want to cut the stored value at the setter to 0x7FFF, which matches the 16-bit coordinate space. Clamping once at the input is simpler than guarding every addition in the paint and hit-test paths.

The test should check that the header reports width 0x7FFF after the huge request. It should also check that LISTVIEW__RowDistY reports 0x7FFF, since the grid line is only added once the test turns it on later. Adding a row and running WM_Exec then proves painting finishes. Finally, resetting the height to 0 confirms the existing font-based sizing still works. Negative inputs probably need a look too.